An outline that is far wider than a page, but not wide enough to be rejected as absurd, makes the stroke rasterizer allocate a cell buffer sized to the outline's whole bounding box. A stroke running tens of thousands of pixels sideways across a small image can cost tens of megabytes of cells, and that buffer is probably kept for later fills. Such outlines should still draw correctly, matching what QPainter would produce within a small tolerance, while keeping the rasterizer's memory use bounded.

Right now `fill` rejects outlines whose sides exceed `kMaxSide` or whose points lie beyond `kMaxCoordinate`. Everything else gets `m_width` columns, which is the outline's horizontal extent plus two spare columns, times `m_bottom - m_top` rows of float cells. `m_cells` only ever grows. An outline about 30000 wide passes the side check, so over a few hundred rows it asks for around ten million cells, all for an image that may be 16 pixels wide. The width is not clipped because coverage accumulates from the left, so an edge far to the left of the clip still affects pixels inside it.

I will put a cap, `kMaxCells`, on `m_width` times the row count, set at 2^22 cells (16 MB). Over the cap, I hand the polygon to a QPainter on the target, clipped to `m_clip`, antialiased, with no pen and winding fill. QPainter's raster engine works in spans and handles the clip without a full-box buffer. Skipping these outlines, as the absurd ones are, would drop strokes a user could really draw. Tiling the cell buffer would need the left-side coverage carried across tiles, which is more machinery than a rare case deserves.

To do this the rasterizer keeps a `QImage& m_target` next to `m_bits`, so the header and constructor change too. The color reaching `fill` is premultiplied, so I unpremultiply it before building the QColor brush. Winding fill should match the rasterizer's own rule, but I still need to confirm that. Opening a painter on a QImage whose bits were already detached should be fine, since it is the same image.

The test should turn the skip test into one about outsized outlines. It keeps the absurd cases unchanged, then adds a thin slanted band from x = -15000 to 15000 on a 16×400 image. It should check that the painter's result is not blank and that the rasterizer stays within a worst difference of 8.